The source tree is not formatted consistently. Some files put short function bodies on one line, some lines run past the column limit, trailing comments are not aligned, and include order varies. Running the project's formatter over these files therefore produces changes. Every file should match what the formatter produces, so that a format check passes and later reviews show only real edits, not layout noise.

This file has the usual drift. `root()` and `sync()` are one-line function definitions. The `XCreateSimpleWindow` call in `create` and the `XChangeProperty` call for the desktop window type run past the column limit the formatter enforces. I want the layout the formatter itself produces, not my own hand-wrapping, because matching it exactly is what keeps a check stable. So the two short functions get braces on their own lines. The long initializer breaks after the `=`. The trailing count argument of `XChangeProperty` moves to a continuation line aligned with the first argument after the open parenthesis. None of this touches the X11 calls, their arguments, or the order of the calls.

The same pass reaches other files: the matching header's trailing comments get aligned, other single-line helpers are expanded, long expressions wrap, and one include list is re-sorted. The include reorder is the one spot where a format-only pass could change meaning, if a header depended on being included before another. That needs a look. Brace-init lists and chained ternaries can also come out oddly, so I will read those results rather than trust them blindly. No test should need new assertions. What has to hold is that the existing suites still build and pass unchanged, and that running the formatter again on the tree leaves it clean.